Equivalence classes can be checked, filtered and saved, but they cannot yet be turned into identity circuits. From Python, users need `ECCs.to_identity_circuits()` to return one entry per non-reference member of each class. Each entry holds the canonical identity formed by the inverse of the class's reference member followed by that member, plus the two witness circuits. Entries should come back in a deterministic sorted order. A class whose members are not actually equivalent must fail loudly, not yield a bogus identity. Sorting members must also stay cheap, because many instructions get compared.

Today `ECCs` offers `check`, `filter_single`, text output and the postcard and JSON files, but nothing produces identities from classes. Each class already has a reference member, member 0. So the natural construction is: build `Circ` from the reference member's instructions and permutation, invert it, and append each other member j. The result should be the identity, and `rotate_representative(rng)` gives its canonical `IdentityCirc`. I keep the inverse and member j alongside it as witnesses and return a vector of `(IdentityCirc, Circ, Circ)` tuples.

Order matters because callers will diff and dedupe these results. I sort the whole vector with `std::stable_sort` using tuple comparison, so identities decide the order first and witnesses break ties. I do not invent a separate key for this. The header needs `<tuple>`, `<algorithm>` and the identity headers. On the Python side, a `METH_NOARGS` method draws a `ChaCha12::from_os()` generator and returns the list through the usual `with_self` wrapper. That relies on converters for `IdentityCirc` and `Circ` tuples, which the identity `_py` headers should provide; that still needs a look.

Sorting also compares `ECCMember`s elsewhere, and the defaulted `operator<=>` there walks the instruction vector through `Instr32`'s own comparison. I replace it with a hand-written lexicographic comparison: element by element up to the shorter length, then by length, then by permutation. Each instruction is packed into a single `uint32_t` key: slot 0 shifted by 24, slot 1 by 16, then the gate index. By my reading, that follows `Instr32`'s order, with the unused slot 0xFF sorting last. It turns several field comparisons into one. The risk is that this key quietly disagrees with `Instr32` order. So the test builds a small domain of single-qubit `h`, `x`, `t` on three qubits and two-qubit `cx`/`swap` on distinct pairs. It then asserts that member `<=>` equals `Instr32` `<=>` for every pair, alongside the existing lexicographic-not-by-length cases.

For edge cases, a class with no members should hit the same "no members" failure as the other accessors, presumably through `reference_member`. A class with one member yields no triples, so a set holding only such a class returns an empty vector. Members whose permutations have different lengths should still combine, because circuit concatenation pads them; the test expects exactly one triple there. A member that names a qubit outside its permutation should fail at `Circ::create` with "Permutation length must be greater than the max qubit index." A class whose members are not equivalent should panic with a message starting "IdentityCirc: circuit is not identity".

The main test uses a class of the empty circuit, three alternating CNOTs with a swap permutation, and `h h` on qubit 1. Both triples must carry the same inverted empty circuit as first witness. The `hh` triple must sort first with an identity of length 2 that is strictly below the CNOT one. I also add a postcard read case with gate `h` and slots 8 and 255, pinning "invalid qubit slots 8 255: qubit 8 is not below 8". The reader probably needs to reject such slots before they reach circuit construction, and I should confirm it does.

Separately, `read_out` can reserve the output vector up front from the list's distance, since these lists are short and one allocation beats growing.